Modes 8 and 9 take their model only from an MQO file, so a modder who works in glTF has to convert to MQO first and loses the animation on the way. The tool should accept a .glb or .gltf model and keep only chosen meshes. In mode 9 it should also write the model's animation as an MDX. The help text must list the keys that do this.

The key_lines table is the help text: one entry per configuration key with a short line on what it does. Today it covers MQO, BINDMDX, BINDBONES and the mode-10 keys, but nothing on glTF input. The configuration gains five keys, GLTF, GLTFMESH, ANIMMDX, GLTFANIM and GLTFFPS. The job now takes GLTF in place of MQO for modes 8 and 9, and the job refuses GLTF when MQO is also set. Users have to learn these names from somewhere, so each needs a line. I place them after the BINDBONES entry, next to the other mode-9 binding keys.

The descriptions must match what the config and job do. GLTF and GLTFMESH apply to modes 8 and 9. ANIMMDX applies only to mode 9 with GLTF. GLTFANIM defaults to the first animation, and GLTFFPS treats 0 or absent as 20. If there is a test that compares the printed help with config_keys, it should confirm that every new key appears exactly once.